Stepped gradients need one shared, tested way to pick each band's colour. It should move every RGB channel its own share of the way from the first colour to the second and round the same way as before. A gradient with no extent, or with only one colour, should simply fill with the first colour, so existing pictures do not change.

The project now has a per-channel step helper in the colour code. It adds `From` to `MulDiv(Num, To - From, Den)` on red, green and blue separately and rebuilds the colour with `RGBColor`. Where gradients did this before, probably each inline, the arithmetic needs a look. I keep `MulDiv`'s rounding, which takes halves away from zero, rather than plain integer division, so falling channels round as they always did. I also keep only the low 8 bits of each channel, as the header comment says stepped gradients always did.

`MulDiv` answers -1 for a zero divisor, so a `Den` of 0 would give `From - 1` per channel. It therefore needs its own early return of `From & 0xFFFFFF`.

The test should pin down several cases. The ends 0/16 and 16/16 must reproduce the two colours exactly. A step of 15/16 checks rounding on two channels at once. A falling half-step checks the -63.5 and -127.5 cases. Equal colours must give that colour back. `Den` 0 must give the first colour. Going past the end (2/1 from black to white) must wrap to 0xFE per channel.